The Ethernet port alert tests build their own CIMOM host by hand, and so do several other worker test suites (the array, FC HBA and memory workers). Each suite has its own temporary directory, broker and host-name wiring, null system-adapter factories, indication capture and teardown order. These copies are starting to drift apart, and every new suite has to get the same setup and teardown right again. The alert fixture should rely on one shared test host for this plumbing. Its tests should keep checking exactly the same alerts, with less code in the fixture that can go wrong.

Today the EthernetPortAlerts constructor does a lot by hand. It makes a directory with mkdtemp and starts the cimom on it. It points QDTUtil at the host's broker and at the testHostName source, and makes SystemAdapters hand back null computer-system and blade adapters. Then it opens an IndicationCapture. The destructor undoes all of this in reverse order and removes the directory. The file-local noComputerSystem and noBlade exist only for this. The `change` helper notes the count in `capture->received()`, sends the alerts, and slices off everything past that count. The array, FC HBA and memory worker fixtures carry near-identical copies of this setup, each with its own host-name function and helpers.

I am moving this plumbing into a shared host under testing/WorkerTestHost.h. The other worker suites are being cut over at the same time. Here the fixture keeps a `ScopedMarkerDirectory` named "ethernet-port" and a `FixedHostName` holding the name these tests already expect. It also keeps the `Cimom::Host`, plus a `WorkerTestHost` started on the marker directory. That directory is still empty when the host starts, so no plug-ins load, which matches what the old temp-directory start did. I let member construction order do the work instead of a constructor body. The markers, the host name and the cimom must be declared before `host`, and then `host` is destroyed before them. The old fixture never set a marker directory, and the scoped one probably does. I need to check that this does not change what `manageDynamic` or the indication sender do. One other ordering difference needs a look. `request` and `cimContext` used to be built before the cimom started, and now they are built after the host is up. That is probably harmless.

For collecting indications, I plan to use a take-new call on the host's capture rather than keeping the slice-by-index trick. I call it once before sending to drop anything already delivered, and once after to get just this send's indications. This keeps the old semantics without the fixture tracking a count. If `manageDynamic` itself emitted anything, it is discarded, as before. I am dropping the SystemAdapters.h include and the null factories here. The shared host must therefore still install null adapters, or the indication sender may try to look up a real system.

The existing alert tests, such as LostLinkCarriesThePortSentenceAndSubCategory, should pass unchanged. They pin the exact indications, their sentences and sub-categories, and the host name they carry. It is also worth checking that repeated `change` calls in one test return only their own indications. Finally, running the suite twice should leave no marker directory behind.